Replacing the masterlist on import, and the plain "delete all accounts" action, hard-delete every account and its history. Those deletions never reach the other PCs that synchronise, so their accounts come back or linger. On a portfolio of millions of activities the removal is also slow and silent: the UI shows nothing until the new rows start arriving. I want a replacing import, and deleting everything, to remove only live accounts in a way that synchronises. The replacing import should report the removal's progress in the same ordered, on-the-UI-thread way it already reports saving, before any saving progress.

Today saveAccounts opens its transaction on the first arriving chunk. When request.replace is set, it calls CollectionsDeletion::deleteAll(connection), which issues a DELETE on each history table and the account search index. MasterlistImport::deleteAll() does the same inside its own transaction. The rows simply vanish, so nothing records that they left and a synchronising PC has nothing to pull. There is also no way to tell the caller how far the removal has got. ImportFlow forwards a single progress callback, and saveAccounts only reports saved/total.

CollectionsDeletion is being reworked to mark rows instead of deleting them: it sets deleted_at, updated_at and sync_status = 'pending' in id ranges, clears the dialer token on accounts and returns the live count. It now takes a timestamp and an optional progress callback. So this file has to pass the import's time and a removal reporter into it, and supply a time to deleteAll() from clock_(). The import already captures now = clock_() for saveAccounts, which gives the removal the same instant as the import.

For the reporting, I could write a second lambda that copies the existing report. I would rather have one small factory that takes a pointer to the ImportFlow member (progress_ or removal_) and returns a poster. Each post goes through QMetaObject::invokeMethod onto context_ with Qt::QueuedConnection, and the member is checked for emptiness at delivery. Both streams then share the queue, so removal reports land before saving reports and before the result, as the header promises. ImportFlow gains a removal_ member and constructor argument. importMasterlistFile gains a trailing removal parameter defaulting to {}, so existing callers keep compiling and an empty callback is simply skipped.

Marking rows is an UPDATE of every row. That moves each one in every index touching deleted_at or sync_status, which is exactly the cost the import's index pause exists to avoid. So when replacing, I emplace indexPause before the removal rather than waiting for the "saved >= highestIdBefore" threshold. The indexes are then rebuilt once at the end, over old and new rows together. Because indexPause is already set, the per-row check does nothing in that case. The comment there must drop "accounts leave all together": removed accounts now stay as rows, and only "ids only grow" still justifies the bound. MasterlistImport::deleteAll() gets its own MasterlistIndexPause with an explicit restore() before commit. I assume the import path still restores its pause where it did before, which I should confirm.

Edge cases follow from the existing layout. A file with no accounts never creates the transaction, so nothing is marked and no removal report goes out. A failure mid-removal rolls back the whole transaction, leaving every account live. Only live rows are marked, because the update filters on deleted_at IS NULL, so rows deleted earlier keep their original timestamps. The other caller in the bulk repository, clearAllAccounts, switches to the same signature and pause, and the test calling deleteAll(c) must pass kNow.

Tests should pin down several things. After a replacing import, the old accounts and their history still exist with deleted_at set and sync_status pending, and the new accounts are live. Removal reports start at zero, end at their total, and all arrive before the first saving report. A replacing import of an empty file leaves everything live. After deleteAll() or a replace, search still finds new accounts, which shows the paused indexes came back. Callers that pass no removal callback behave as before.